In a dry run, a file's first pwrite or ftruncate takes the file's current size as its starting size. Today it finds that size by searching every open descriptor for one that refers to the same file, even though the caller already holds the descriptor being written. That search grows with the number of open files, and the code is roundabout. The starting size should come straight from the descriptor in use, with no change in results.

Today `written_for` receives only the `Descriptor`. When the file has no `Written` entry yet and was not created by the run, it loops over `descriptors_`. For the first entry whose `id` matches and whose `SystemCalls::fstat` succeeds, it takes `st_size` as the starting size. Both callers, `pwrite` and `ftruncate`, already hold the `fd` they looked up with `find(fd)`. That descriptor is probably one of the entries the loop would reach anyway, so the scan only finds, with a linear cost, a descriptor the caller already has.

I'll pass the `fd` into `written_for(int fd, const Descriptor& d)` and fstat it directly when `!d.created`. Keeping the search with the caller's fd as a first guess would still leave the loop in place for no clear gain. Any descriptor for the same id should report the same on-disk size, because the run's own writes never reach the disk. The declaration in the header changes to match, and I'll add a comment saying the entry is made at the file's first write.

There is one edge case. Before, if fstat failed on one matching descriptor, the loop went on to try the next. Now a failed fstat on the caller's fd leaves `w.size` at its default. Since the caller's fd was just found valid, I expect that to be rare, but I should still check it. A test should open an existing file, pwrite past its end, and check the reported size. It should also ftruncate a second descriptor to the same file and check that the first write's size was taken from disk only once.